The configuration is read differently at start-up than the -v and -o switches report. A startup file saved in UTF-8 reaches the parser as raw bytes, while text is otherwise held in the internal code. The keyboard layout is only detected in the server, so -v and -o never see it. For screen sizes, -v and -o still go through FLTK after a throw-away X connection. The long-line mark colour also ignores the Fundamental mode's actual style-1 colour. One probe should serve both paths, and file text should be decoded the same way everywhere.

Today load_prefs copies the file text into a vector, adds a terminating zero and hands it to KovMode::anasyn untouched. An rc file written in UTF-8 therefore reaches the parser as multi-byte sequences, whereas option values are expected in the internal code. The parser file is about to gain a helper that checks file_type and runs decode_utf8 before calling anasyn, and KovMode::anasyn(FILE*) will use it too. Calling that same helper from load_prefs means the top-level file, included files and files read through a FILE* are all decoded one way. The new test for include files with é in UTF-8 and Latin-1 should then hold for the startup file as well.

probe_environment opens a display with XOpenDisplay only to check that X answers, closes it, and then asks Fl::screen_count, Fl::screen_dpi and Fl::screen_xywh. In the server, fl_open_display has already run, so the extra connection is wasted. For -v and -o, the FLTK calls quietly open FLTK's own display. Separately, run_server calls keyboard_layout right after probe_environment, and that function does nothing without fl_display. So the keyboard layout never reaches the configuration variables on the -v/-o path.

My plan is to let probe_environment pick its connection. If fl_display is set, it uses that and keeps asking FLTK for every screen, as now. Otherwise it opens its own display and reads only the default screen through DisplayWidth, DisplayHeight and DisplayWidthMM. That gives n_screens of 1, screen_num of 0, and a resolution from the width in millimetres, or 0 when the server reports no size. On the same connection I read the XKB names property, fill kbd_layout and set us_keyboard, then free every string XkbRF_GetNamesProp allocated. I close the display only when I opened it. keyboard_layout in the server then goes away. XKBrules.h uses FILE without including it, so it has to come after cstdio. I also include FL/x.H for fl_display and XKBlib.h.

The screen size now lives in KovEdit::scr_w and scr_h instead of KovEditVars, so the variable lookup for cases 15 to 18 and the condition tests need to follow. The tests should reset scr_w to 1280 rather than 0, which probably reflects a different default on the KovEdit side. That still needs a look. The home directory assignment is also leaving probe_environment. run_server builds the rc path from KovBuffer::home_dir right after the probe, so I still need to confirm that home_dir is set somewhere before that point.

The long-line colour default currently scans mode_definitions for a redefined Fundamental mode. It then picks either default_fold_mark_colour or a hard-coded 0x00ffff00, which disagrees with the comment saying the mark uses the Fundamental mode's style-1 colour. Reading KovWidget::fundamental_mode->colour[1] after finish_modes makes the code match the comment. If fundamental_mode is null, the colour stays 0xffffffff, and I should check that callers cope with that. The long_line_colour assignment has to stay before exit_on_syntax is cleared.

For tests, one should load the built-in configuration with exit_on_syntax set. It should check the "Using the built-in configuration file ..." message, that exit_on_syntax is false afterwards, that an unset long-line colour equals default_fold_mark_colour, and that a later bad option sets syntax_error without ending the run. Conditions on SCREEN_COUNT should evaluate from n_screens, and the UTF-8 include test covers the decoding. The X path itself is hard to test without a display, so I will check it by hand with -v.